The study report collapses run integrity and replay faithfulness into too little. Today a run is only "verified" or not, with one free-text problem, and a replay is judged only by whether it follows and its largest timing difference. That hides where a log went wrong, how far a run got, and which groups the replay disagrees on. Analysts need the runs table to say what kind of integrity problem a run has, on which line, and which stage was reached. They also need median and largest replay differences, groups achieved in only one of log or replay, and per-group flags. The groups table should carry each group's replay difference and flag. The tests have to match.

Right now the runs table in the report has a `verified` column and a single `problem` column. `ReportTables::addRun` fills `problem` through `RunSummary::problemText`, which merges line and reason into one string. The replay side has three columns. `replay_follows` is a boolean, `replay_problem` is another merged string, and `replay_largest_difference_ms` is a single number. The groups table stops at `path_length`. `runsTableHasOneRowPerRun` checks `verified` is "true", `problem` is empty, `replay_follows` is "true" and the largest difference is "0". `tablesHaveTheirHeadersAndReadBackWithoutOptions` lists the exact header sets.

The problem is granularity. A pass/fail flag can't separate a log that is altered from one that just stops partway. A merged problem string is awkward to filter in a spreadsheet. On the replay side, one largest difference can't show whether a single group drifted or many did, or whether a group was achieved in the log but not in the replay. So I'm splitting integrity into a word (`integrity`), a line number (`integrity_line`), a reason (`integrity_reason`) and `stage_reached`, each in its own column. The replay gets `replay_median_ms`, `replay_largest_ms`, two counts for groups achieved in only the log or only the replay, a flagged-group count and the joined flag texts. I'm keeping the line as its own column rather than reusing `problemText`, because a numeric column is what people sort on. `problemText` still has a place in `RunSummary::flagTexts` for the human-readable flag list.

Edge cases. A run with no problem line should leave `integrity_line` empty, so the line is written only when it is positive. The median and largest differences go through `known`, so missing values stay blank. In the groups table, `replay_difference_ms` is written only when both the logged and the replayed achievement times are non-negative; otherwise the cell is skipped. A group achieved on one side only would otherwise show a meaningless difference. `replay_flag` is always written and is empty when nothing is flagged.

Other changes follow from this. `ReportTables::open` needs the new header lists. `RunSummary` carries integrity, stage, problem line, median difference and the flag texts. `replayWithinOneTick` goes away, and the command-line summary counts flagged groups instead of runs replayed within a tick. The end-to-end tool test expects the new "12 runs, 12 intact, 0 replayed groups flagged" line and "altered: line 22" for the edited log.

In this test file, the header rows for runs and groups must list the new columns in order. The read-back subset for runs should include the median, largest and flagged-group columns, since those are the numbers analysts read. For a clean recorded run, the row test should pin `integrity` to "intact", both line and reason empty, `stage_reached` to "complete", median and largest to "0", zero flagged groups and an empty flags cell. That way a faithful replay is shown to produce exactly nothing flagged.